In the statistics window, a screen-reader user gets no spoken feedback. Appending a number does not say the new sample count. Pressing Calculate does not say the results. Copying a measure into the main input with "В ввод" changes the display silently. Tab order also skips the measure fields. The window should speak these events, and the keyboard should reach every measure and its transfer button.

Today TfmMxStat has no link to the main window's Announcer. Its only signal is closing. transferToOp0 writes into m_input without telling anyone, and btCalc's click calls btCalcClick with nothing to run afterwards. The tab order only goes from edNewNumber to btAppend. I'll give the window a setter for the announcer and keep it in a QPointer, so a destroyed announcer is never used. StatLink will wire it when it creates the window. I'll also add an inputChanged signal that StatLink connects to TfmMxMain::speakInput. That way the main window speaks the transferred value in its own words, instead of the stat window guessing at the display text.

What gets spoken comes from each field's accessibleName and text, so it matches what is on screen. After an append, sayCount speaks on the active window, because a Dat key pressed in the main window should be spoken there. After Calculate, saySummary speaks on the stat window and covers count, mean, deviation, min and max. The test opens the window from the menu, checks that focus starts in the entry field, enters 2 and 4, and checks the count, the summary prefix, and that the transferred Max matches the display.